The download dialog always fetches a file from the start and has no way to choose how a transfer should behave. When the update program's download breaks, the player has to fetch the whole thing again. Callers need to be able to say whether a download resumes and whether it may follow an https-to-http redirect.

Today DownloadFile takes an owner window, URL, target path and the run's DownloadSetup, which carries the user agent and pace, and it hands those to TransferUrl. Nothing lets a single call ask for different behaviour. The rules belong to the call, not to the run, which is why I don't put them in DownloadSetup. The update check wants resume for update.exe, and other downloads probably should not change. So I add a TransferRules parameter that defaults to an empty brace-initialised value. Existing callers then keep their current behaviour, and this header includes the transport header that defines the type.

The dialog's Transfer struct has to carry the rules through to TransferUrl. CheckForUpdate sets rules.resume before calling. Alongside this, the transport can report badEncoding, which should show the same generic download-failed message. A test should pin down three things: a default call does not resume, a resumed update.exe continues from a partial file, and a call without permission does not follow the https-to-http redirect.